The GPX import wizard has four problems. Two imports open at once share one temporary track folder, so starting or reading the second one wipes the tracks the first has already read. If that folder cannot be created, the read fails with a misleading claim that the file's tracks are invalid. Waypoints in the file are dropped silently. An imported track does not appear on the chart right away.

Each import should keep its own tracks until it closes. A folder failure should be reported as what it is. The report should say how many waypoints were left out. Imported tracks should show at once.

Today `TFormImport` has one fixed `GPXTracksFolder`. The existing test describes its life: destroying a wizard deletes the folder. Making a new wizard recreates it and empties it, so a planted stray file is gone. That is fine for a single wizard and wrong for two. The second wizard's construction empties the folder while the first still has track files in it. Those files are what the first wizard imports when the user presses Next, so the first import can lose its tracks or pick up the second file's tracks. The fix has to be structural: the folder must belong to the wizard instance, not to the program.

I want each wizard to make a fresh folder of its own under the system temporary location and to remove it when that wizard is destroyed. The alternative the current code suggests is to stop emptying the folder at start, or to empty it less often. Both still leave two wizards writing same-named track files into one place. The second file in my test deliberately contains a track also called "First", so any shared folder fails that test. The new folder must be a real directory created by the wizard, not a symlink. Destroying one wizard must leave the other's folder alone.

Creation can fail. In the test, TMPDIR points at an ordinary file. When that happens I leave `GPXTracksFolder` empty. The read then reports an error and does not go on to write tracks into an empty path. Today it probably writes tracks nowhere and then finds none valid, which is the misleading message. The new error keeps the usual prefix: "Cannot import GPS exchange file.", a blank line, and "Error reading 'walk.gpx'.". Then it says the temporary folder for the file's tracks could not be made, followed by the system's reason. The wizard stays on the Type page. The test checks only the fixed start of the text, because the reason comes from the OS.

Waypoints are the second gap. This import takes only the file's tracks and routes, which is reasonable. The user should still learn that the waypoints were left behind. So I count `wpt` elements while reading. When the count is nonzero, I append a note on its own paragraph: "N waypoint(s) in this file were not imported: this import takes the file's tracks and routes." The note goes on both outcomes. On success it follows the completion text. On a file with no usable track it follows the "no tracks" message, which is why the "only waypoints" case in the existing table now expects the suffix with a count of 1.

Showing the track at once means adding the newly written `.trk` file to `Env->TrackList` after import. Most likely it is loaded from its final place in `TracksFolder`. I still need to check how the main window's track list expects items to be added and owned. I also need to check whether other callers of the read path rely on the old shared folder.

The tests pin down the following. For two wizards, the folders differ, the second exists and is not a link, and the first folder's file list is unchanged after the second reads its file. The first wizard's import of "First" produces a three-point `First.trk`. Resetting the second wizard removes only its own folder, and resetting the first removes the first folder. For an unmakeable folder, the test checks the exact error prefix and that the wizard stays on the Type page. For a file with three waypoints and one track "Walk", the completion text carries the note with 3. The track list grows by one, and its last item's file name is `Walk.trk` in `TracksFolder`.